The T89C51 algorithm family (the base class, the parallel, xx2, CC01, AC2 and LPC variants, and their socket pin interfaces) still sits at global scope and is built on the generic hardware object. Other MCU algorithm families, such as the 8051 and ST62Txx ones, are being moved onto the MCU generation's own namespace and hardware type at the same time. T89C51 needs the same treatment. Its constructors, pin interfaces and pin factory should take the MCU generation's hardware object, and the whole family should live with the rest of that generation, so the families build and link together without name clashes.

Today the T89C51 header declares everything at global scope. Every constructor and pin interface takes a plain `Hdw *`: `T89C51`, `T89C51Parallel`, `T89C51Parallel_xx2`, `T89C51CC01`, `T89C51AC2`, `T89C51LPC` and the `T89C51_HDWInterface` pair. So do `MakeT89C51Pins` and `CreateHDWInterface`. The class brings back the hidden `Program`, `Read` and `Verify` overloads with `using AlgoBase::...`, reaching past `MCUAlgo` to a grandparent by name.

The need is consistency with the MCU generation that the sibling families are joining. That generation has its own namespace macros in McuGeneration.h and its own hardware class, `McuHdw`, from McuGenerationHdw.h. Once `MCUAlgo` and `MCUxHDWInterface` live inside that namespace and expect `McuHdw *`, a T89C51 left at global scope with `Hdw *` would probably fail to convert at the base-class constructor calls. It would also leave the same class names open to a clash with another generation. So I wrap the header in the namespace begin/end pair and switch every hardware parameter to `McuHdw *`.

I could add a local alias from `Hdw` to `McuHdw` inside the namespace and leave the signatures alone. That would hide which hardware object the family really uses and confuse anyone reading it next to the other generation. I prefer spelling `McuHdw` out. For the using-declarations I name `MCUAlgo` instead of `AlgoBase`. `MCUAlgo` is the direct base and is certain to resolve inside the namespace, while `AlgoBase` may sit elsewhere or mean something else there. Naming the direct base still brings in whatever overloads it exposes. This matches what the 8051 header does.

The source files have to follow. Each includes McuGenerationHdw.h instead of Hdw.h and wraps its body in the same macros. The anonymous namespaces then nest inside, which is fine. The `Make` template and the function-pointer type in `PinVariantRow` switch to `McuHdw *`. Otherwise the factory table no longer matches `MakeT89C51Pins`. The error-info accessor is called `ErrorBlock()` on the new base, so `PrepareConfigCheck`, `ReportMismatch` and both `CheckSignature` bodies change from `GetErrorInfo()`. I still need to check that `McuHdw` offers every call made through `pHdw`, such as `ResetL1_Q21` in the pin interfaces and `EndKrnlOperation` in `T89C51LPC::ShutDown`. I also need to check that the loader or registry creating these classes by algorithm number qualifies the names or opens the namespace. Any global forward declaration of `T89C51` elsewhere would go stale.

Some behaviour must not drift. `MakeT89C51Pins` still returns the matching interface for pin variants 0, 1, 101–106 and 222, and null for any other value. `CreateHDWInterface` still yields null pins when the configuration record is missing. The virtual overrides such as `PGXL()` returning 0x8180 and `HSBReserved()` returning 0x38 must keep their exact signatures inside the namespace, or `override` will fail to compile.

A test should build each leaf class from an `McuHdw` and check that the factory hands back the right interface type for every listed variant and null for an unlisted one. It should confirm that calls to the base-class `Program`, `Read` and `Verify` overloads still resolve on a `T89C51`. A signature mismatch should still fill `ErrExpected`, `ErrRead` and `ErrKind` = 2 through the renamed error block.